Updating the battle view's unit name labels is slow: every click resizes all ten labels to fit their text, even the ones that are hidden or unused, or all of them when text mode is on. Hidden labels shouldn't cost anything, and any label that becomes visible must still be correctly sized.

Right now setNameLabel sets the text, calls adjustSize on the label, moves it, and then sets its visibility from visible && !textMode_. The adjustSize call runs unconditionally. That means a font-metrics measurement for labels that stay hidden, including every label in text mode. Meanwhile showNameLabels only toggles visibility across slots 1 to 10. I want to keep the measurement but run it only when the label is actually going to be shown. So setNameLabel computes the shown flag once and sizes only in that case.

Skipping the measurement creates a problem. A label whose text changed while hidden would keep a stale size. If showNameLabels later reveals it, it could appear clipped. So showNameLabels also has to call adjustSize on every slot it turns visible, with s <= unitCount and text mode off. Deferring the sizing to the moment of showing seems better than caching a dirty flag per label, because it needs no extra state. A test should set text on a label while it is hidden, then reveal it through showNameLabels and check that its size matches the new text.